The history side bar's context menu acts on row positions (day and page index) at the moment you choose an item, not when the menu opened. If a new visit arrives while the menu is open, rows shift and "delete this page", "delete this day" or "open" can hit the wrong entry. The menu should act on exactly the pages it was opened for, whatever happens to the list meanwhile.

Today `open` and `deletePage` take a day and page index and `deleteDay` a day, and all resolve them against `days_` when they are called. `deletePage` looks up the row with `pageAt` and removes its url, and `deleteDay` collects every url of that day's pages. If the panel refreshes between the menu opening and the command, for example after a new visit that lands first in the day, index 1 now names a different page. The fix is to capture the urls when the menu opens and act on those. I'll add `addresses(day, page)`: with a negative page it returns the whole day's urls, otherwise the single page's url, and an empty list for out-of-range indices. Alongside it go `openAddress(url, middleClick)` and `remove(urls)`, which does nothing on an empty list and otherwise removes the urls from the store and refreshes. The index-based calls stay and route through these, so behaviour for existing callers is unchanged. The menu code, probably elsewhere in the side bar, still needs a look so it calls `addresses` on open and the url-based calls on selection. New string ids in 2500–2599 are reserved for history texts.

The test should visit "a" then "b" and check that `addresses(0,1)` is "a" and the whole day is b, a. It should also check that out-of-range page and day give empty results. Then it visits "c", refreshes and removes the saved lists. Only "a" should go first, and afterwards only "c" should remain.